The two 5K decode benchmarks, the grey one for recognition and the fitted one for previews, each carry their own copy of the same measuring code. Each encodes the busy-desktop PNG once, makes large blocks go back to the system, resets the peak-memory mark before every decode and reports how far resident memory rose. Because the copies are separate, a fix to one can miss the other, and a third decode benchmark would mean a third copy. The benchmarks should keep measuring exactly what they do today, with the measuring done in one place that both share.

Today `storedPicture5K` and `fittedPicture5K` each hold a function-local static `png` made by `ImageExportService::pngData(cachedScreenshot(desktop5K))`. If the encode fails, each skips with "the picture could not be encoded". Each then calls `returnLargeBlocksToSystem()`. In every iteration each writes "5" to `/proc/self/clear_refs`, reads VmRSS as the baseline, runs its decode, skips with "the picture could not be read" on failure, and, if the reset worked, keeps the largest VmHWM minus baseline. The result goes into `peak_rise_MiB`. The only real difference between the two bodies is the decode expression inside the loop. The grey one also carries a comment explaining the reset, and the fitted one lacks it, which already shows the copies drifting.

My plan is to split the loop into a template that takes the decode as a callable returning bool. I considered an enum or an extra benchmark argument choosing the decode, but then the helper would need to know about every decode kind. A callable keeps each benchmark's own argument handling (`state.range(0)`, the 940 by 460 bound) in the benchmark and the measuring in the helper. It is a template rather than a `std::function` so the call costs nothing extra inside the timed loop.

The encoded PNG should also be shared. Two separate statics each encode the 5K screenshot once. A single accessor, `stored5K`, returning a reference to one static, encodes it once for both benchmarks, and both still see the same bytes. `cachedScreenshot` probably already caches the screenshot, so the saving is the PNG encode. It is paid on first use either way, before the timed loop starts.

The decode results differ in type. `decodeGrey` and `decodeFitted` probably return an optional or Expected, and the `decode(...).transform(...)` branch gives an Expected of QImage. The two arms of each conditional already had to share a type to compile, so wrapping the conditional in `bool(...)` in the lambda is enough. I must keep the result in a full expression that is still evaluated, so the decode really runs and its memory is really allocated. The image is now a temporary destroyed at the end of the lambda rather than at the end of the loop body, which is before `decode` returns and so before VmHWM is read. VmHWM is a high-water mark, so the peak it records is unaffected. Capturing `streamed` and `bound` by reference is fine because the lambda does not outlive the call.

The skip paths stay as they were. The encode failure returns before `returnLargeBlocksToSystem()`, and the read failure breaks out of the loop, after which `peak_rise_MiB` is still set to whatever rise was recorded. The resettable check stays per iteration, so on kernels without clear_refs the counter stays 0 as before.

Registration and arguments (0 and 1 for each benchmark) need no change, since the function names and signatures stay the same. To check the refactor, I would run both benchmarks with both arguments. Each should still report `peak_rise_MiB`, with the streamed variants well below the full decodes, and neither should newly skip with an error.